When a report holds a very wide line, such as a pile whose d, hr or time text runs to hundreds of characters, the printed book shrinks the whole body text until that line fits. The text can become unreadably small. The body should keep the usual 10.5 pt whenever it can. It should never be set below a sensible minimum size, and lines that are still too wide should be cut to the paper instead.

Today FramePage sets bodySize to the smaller of kLargestBodySize (10.5) and 2 * width / cells. The widest line in cells therefore drives the size down with no lower bound, so a 100000-cell line gives a tiny fraction of a point. I want to clamp the size between a smallest size and the usual size. Those two constants belong in the header, since the tests and the line-cutting code need them too. Clamping alone would let the widest line run off the page, so the painter and the PDF tests have to use lines that are already cut to the paper, not book.lines. The footer time also has to stop short of the page number.

Those callers need to know how many cells fit across a width at a given size. I'll add CellsAcross, which returns floor(2 * width / size) with a tiny slack. Without the slack, a width that is an exact multiple could round down by one and lose a cell. The test should pin down the Table page's counts: 212 cells at the smallest size and 141 at the usual size. Widths between those should shrink the text so it fills the width exactly. A huge width should land exactly on the smallest size.